A label value in a language file, such as a caption followed by colours, font name, font size and position, is read in two places: the control panel's skin loader and the installer's setup labels. Each place parses it with its own code. The two can disagree. A quoted caption that contains commas is one case where they must not. Translators should be able to write "Installiere, bitte warten" as a caption and have both programs show it whole and still read the fields after it. Both readers should accept the same format, and a bad number should still be reported as an error.

Today ParseLabelValue splits the value with SplitFields and takes field 0 as the caption. It walks a table of field indices: 1 and 2 for the colours, 3 for the font name (handled inline when field 4 comes up), then 4 to 8 for font size, left, top, width and height. Each given number field goes through ParseInteger. The installer has its own SplitAtCommas, which cuts at every comma with no idea of quoting, so a quoted caption with commas shifts every later field. I want one parser, ParseLabelFields in common/label_value.h, that both callers use. It should give back the caption, an optional font name, optional integers for the seven numbers, and the bad text when a number fails to parse. Callers can then raise their own error types.

Here I call ParseLabelFields once. If badNumber is set I throw InvalidIntegerError on that text before touching the entry, so a bad number still aborts. I keep the truncation to kCaptionChars and kFontNameChars and the fontNameGiven flag. The numbers map through a small table that pairs each optional with its value pointer and its given flag. A field that is absent leaves both untouched, as before. I considered keeping SplitFields and teaching it about quotes, but the installer needs the same rule, and a single shared reader stops the two from drifting apart again. One difference: the old loop could set upColor before a bad field was reached. Now nothing is written when any number is bad. That seems better, but I should check that no caller relies on partial fills.

The installer side throws SetupError with InvalidIntegerText and uses a keepOr helper for its optionals. A setup test should pin down that a quoted caption with a comma survives and that the colour, font name and font size after it still apply. The existing number-error test should keep passing.